The Windows and POSIX versions of ReadRegularFile each carry their own copy of the same loop tail and cleanup: the growth check against kMaxWholeFileBytes, the no-copy append, and wiping and clearing buffers on failure. I want that logic to live in one place. Then a fix to one system can't miss the other, and the contents are still wiped on every path.

Today both system-specific ReadRegularFile functions check, after each chunk read, whether content->size() plus the chunk would exceed kMaxWholeFileBytes. If so, they set EFBIG and stop. Otherwise they call AppendLeavingNoCopy. After closing the handle or fd, each one wipes the chunk buffer. On error it also wipes and clears *content, sets errno and returns -1. The two copies differ only in the casts around `got`. I'll declare two helpers in the shared regular-file header. AppendReadChunk returns 0 or EFBIG. EndWholeFileRead wipes the chunk, and when `error` is non-zero it also wipes and empties *content, sets errno and returns -1.

I'm keeping the actual read call, the handle closing and the error mapping in each system file, because those differ between systems. The size comparison stays exactly as it is. With the wiping moved out, both system files no longer need secure_wipe.h, but the shared source now does. Tests should pin down three things. A file that grows past the limit mid-read gives -1, EFBIG and an empty content. A read error empties content. A normal read returns 0 with the full bytes.